The update server always opens its own listening sockets from --bind and --port. Under systemd this means every restart briefly refuses incoming connections, because nothing is listening in the gap. We want the server to support socket activation: when systemd hands it listening TCP sockets, it should serve on those instead. Systemd then keeps them open across restarts and no client is turned away.

Right now listen_on resolves settings.bind_host with the port and opens one acceptor per address it finds, or none. With socket activation, main will collect the descriptors systemd passed into settings.passed_sockets. The descriptors must be stream sockets already listening, and they are marked close-on-exec. When that vector is non-empty, listen_on should skip resolving and binding entirely and wrap each descriptor in a tcp::acceptor as it is. I won't rebind, because the point is that systemd's socket stays the same one across restarts. Since asio's assign needs a protocol, I ask getsockname for the address family and pick v6 for AF_INET6, otherwise v4.

The acceptors must be non-blocking. The existing async accept path probably assumes its sockets behave like ones asio opened itself, and a passed fd may arrive blocking. Any failure from getsockname, assign or non_blocking becomes a runtime_error naming the systemd socket, so startup fails loudly instead of silently serving nothing. A test should pass in a pre-bound IPv4 and IPv6 listening fd and check that connections are accepted on them while --bind and --port are ignored. An empty vector should still take the usual resolve path.